Listing the display monitors fails to compile on some Windows toolchains, probably non-MSVC compilers targeting 32-bit x86, because the enumeration callback has the wrong calling convention. The monitor list, with its primary flag, should build and behave identically on every supported compiler and architecture.

Right now Monitors() passes a captureless lambda straight to EnumDisplayMonitors as the MONITORENUMPROC. That relies on the lambda converting to a pointer with the CALLBACK (stdcall) convention. MSVC provides conversions to each calling convention, but GCC, Clang and MinGW probably only give a pointer with the default convention. On x64 there is a single convention, so nothing breaks. On 32-bit x86 the conversion either fails to compile or needs a cast that would mismatch the convention and corrupt the stack. Annotating the lambda with __stdcall is compiler-specific and awkward, so I'm moving the body into a plain file-level function declared BOOL CALLBACK, which every Windows compiler handles.

The body stays the same: it sets cbSize, calls GetMonitorInfoW, pushes rcMonitor and whether MONITORINFOF_PRIMARY is set into the vector passed through LPARAM, and returns TRUE so enumeration continues. Monitors whose info lookup fails are still skipped. A check should build for 32-bit with a non-MSVC compiler and confirm the list still has one entry per monitor, with exactly one primary.